The overview window summarises a wide recording, one with more than one byte per sample, by first copying each group of eight channels into a separate byte buffer as long as the recording, and only then building the summary. For long captures this makes an extra full-length copy for every channel group. It also means the summary code and the main window's short-capture path hold separate rules for padding. The wanted outcome is that a summary of any eight-channel group is built directly from the recording. Results must stay exactly as they are now, including the rule that a recording shorter than the requested length repeats its last sample.

Right now OverviewWindow::FollowCapture builds a temporary vector with its local ByteOfUnits helper. The helper takes byte `group` of every unit over `length` samples, clamps the index to the last sample, and then hands that vector to the span constructor of CaptureSummary. Only when the recording is long and its unitSize is 1 does it summarise the units in place. Short recordings go through model_.CaptureOnScreen(), a windowed copy that is going away with the move from Capture to LogicData.

I plan to give CaptureSummary a constructor that takes a LogicData, a group index and a length. The build loop needs to get its bytes from a block callback. For a span, the callback returns a pointer into the span. For a recording, it fills a small scratch block from the strided units, clamping to total - 1 and writing zeros when the recording is empty. That way the transpose logic exists only once, and the memory cost is one block instead of a whole buffer. I could instead keep ByteOfUnits and just move it into the summary code, but that keeps the full-length copy I want to remove.

The test needs to pin the new constructor to the span constructor's output, fed the same bytes gathered by hand. It should check every plane and Levels over ranges around the 64-sample word boundaries. The cases are: the first and last byte of a three-byte unit, a tail shorter than one word (130 samples), a length past the end (100 samples asked as 300) to exercise repeating the last sample, and unitSize 1, where the group is the bytes themselves. The file-round-trip tests also need updating to use LogicData in place of Capture.